The benchmark helper that launches test nodes always connects them only through the local ICE address. There is no way to have a benchmark exercise nodes that find each other and link directly on the local network. Setting PELMAR_BENCH_LAN=lo should make the launched nodes also use LAN discovery on loopback. That would let direct-link performance be measured too.

Right now launchNode starts pelmar_test_node with a fixed brace-initialized argument list. That list holds the server, email, password, device id, data folder and `--ice-local-address 127.0.0.1`, passed inline to process.start. The launch cannot vary per run, so a benchmark never covers two nodes discovering each other over a LAN interface. The test node probably accepts a `--lan <interface>` option, but I still need to check its argument parsing.

I'll build the arguments into a named QStringList first, which means including QStringList. When qEnvironmentVariable("PELMAR_BENCH_LAN") equals "lo" exactly, I append `--lan lo`. I prefer an environment variable over a new function parameter because every caller of launchNode would otherwise need touching, and the choice belongs to how the benchmark is run, not to each test. I only honour "lo" rather than passing any value through. Loopback is the one interface these local nodes share, and an arbitrary interface name could leave the nodes unable to find each other. With the variable unset or set to anything else, the arguments stay exactly as they are today, including `--ice-local-address`. The readiness check still waits up to 30000 ms for the "ready" event. A test should confirm that two nodes launched with the variable set still reach ready.